The XML reader cannot take documents that are legitimate but large. A single comment, CDATA section or text node beyond libxml2's default single-node size is refused. Meanwhile, a start tag with tens of thousands of attributes makes parsing grind on for a long time before anything rejects it. I want large nodes to load normally. A start tag should hold at most 256 attributes, and elements should nest at most 256 levels below the root. Anything beyond those limits should be refused quickly as not well formed, through the same failure the readers already report, whatever the document's encoding.

Today parse_document creates a memory parser context and sets the options to XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It then hooks getEntity, resolveEntity, externalSubset and characters on the SAX handler. With those options libxml2 applies its default limits. One is a cap on how big a single node may be, so a comment or CDATA section just over 10000000 bytes fails. Another is its own nesting-depth limit. Nothing bounds the number of attributes on a start tag. A tag with 60000 attributes does eventually fail, but only after the parser has spent a long time on it.

To lift the node-size cap I add XML_PARSE_HUGE. That option also drops libxml2's depth limit, so I have to keep depth bounded myself. I set MAX_ELEMENT_DEPTH to 256 and wrap startElementNs. The wrapper saves libxml2's own callback in parse_state. In the new callback, on_start_element, it checks parser->nameNr against the limit. If the limit is exceeded it sets a too_deep flag and calls xmlStopParser. Otherwise it forwards to the saved callback. If the handler has no startElementNs to wrap, that is a setup failure and throws FAILED_SETUP. I still need to make sure the code that inspects the parse result treats too_deep as FAILED_PARSE. A stopped parser alone may not be enough to mark the document as not well formed. nameNr probably does not yet count the element being opened when the callback fires. The test therefore pins the exact boundary: 257 nested elements parse, 258 do not, and 200000 are refused.

The attribute limit cannot sit in the same callback. By the time startElementNs runs, libxml2 has already parsed every attribute of the tag, and that is probably where the time goes. So I check before libxml2 sees the bytes. A separate scanner, start_tags_within_attribute_limit, runs on the raw input right after the empty-document check, and parse_document throws FAILED_PARSE when it reports a start tag over the limit. The hard part is telling real tags from text that only looks like one. The scanner has to skip comments, CDATA sections, processing instructions, and the internal DTD subset, including comments and quoted entity values inside it. It has to respect both quote styles, because an attribute value may contain '>'. An escaped &lt; must not start a tag. It also has to count in UTF-16 documents with a byte-order mark, not only in single-byte input.

The test helpers reflect these cases. tag_with_attributes alternates double-quoted values that contain an apostrophe with single-quoted values that contain '>'. A quote-unaware scanner would therefore cut tags short or miscount. utf16le_of builds the BOM-prefixed UTF-16LE form. parses wraps a full get_root_node call and reports whether it failed.

StartTagsHoldAtMost256Attributes checks these boundaries. It checks 256 versus 257 on a self-closing root, on nested and non-self-closing tags, after text, at 60000 attributes, and in UTF-16LE. A 300-attribute fake tag is accepted when it sits in a comment, in CDATA, in a processing instruction, in a DOCTYPE comment or entity value, or after &lt;. The test also confirms that script_preference::parse returns false for a plugin document containing an oversized tag, so the readers fail the usual way.

HugeNodesAreAcceptedButNotDeepNesting checks the other side of the trade. A comment of 10000001 bytes no longer blocks reading a sibling element's text, and a CDATA section of that size comes back at full length. It then checks the depth boundary described above.